When I press the copy button in the live view, the output text goes to the clipboard, but nothing on screen confirms it. Users can't tell whether the click worked. The window should briefly show "コピーしました" after a copy, and the message should then disappear on its own.

Right now copyOutput puts m_outputText on the clipboard if a clipboard exists, and does nothing else. The "LiveCopy" button gives no feedback. I want a small label next to the button reading "コピーしました". It starts hidden, is shown when the copy succeeds, and hides itself again after about two seconds. A single-shot QTimer member, restarted on every copy, fits this better than a fresh QTimer::singleShot per click. With the member timer, repeated clicks extend the display instead of stacking up hides that fire early. If there is no clipboard, the method returns before showing anything, so the label never claims a copy that didn't happen.

The test should click the copy button and confirm the clipboard holds the output, as it already does. It should then find the label by object name "LiveCopied" and check that it is visible and reads "コピーしました". Finally it should wait, with a timeout longer than the display time, for the label to hide again. That way the "for a moment only" behaviour is pinned down rather than just the showing.